The journal export code, the HTML page for one entry and the PDF export, finds the card pictures on its own. It does not take the program folder from whoever calls it. Elsewhere in the program the folders are being passed in explicitly rather than read from global state. The export should follow suit so the card images can come from any folder the caller names. This keeps the module testable and consistent with the rest of the program.

Right now HtmlEntree builds, for each card number between 1 and kNombreLames, an img tag whose source is FichierImageLame(c). Where a finer image exists it uses FichierImageFine of that path instead. ExporteEnPdf calls HtmlEntree for each entry when laying out the pages. The image path therefore depends on however FichierImageLame currently finds the program folder, probably some global or current state. That is what I want to remove. FichierImageLame now takes the folder as its first argument, and the card widget, the print code and the thumbnail cache already pass it. So these two functions have to accept a dossierProgramme string and hand it down. I could read it from a Session object as FrmEntrainement does, but these are free functions with no widget. A plain string parameter keeps them pure and easy to call from a test.

ExporteEnPdf keeps its defaulted message pointer as the last parameter, so the folder goes before fichier. Both declarations in the header must match, and every caller of ExporteEnPdf and HtmlEntree needs updating; I still need to look for those. Out-of-range card numbers are still skipped. A test should check that HtmlEntree, given a temporary folder, produces img URLs pointing inside that folder, and that the fine image is chosen when it is present.